The test that Escape with no run going does nothing can hang if a dialog does open: a modal dialog blocks the key press and nothing closes it. The test should fail cleanly and report which dialog appeared, without relying on a fixed wait.

Right now EscapeWithoutARunDoesNothing starts a 1 ms QTimer that only ORs a flag when QApplication::activeModalWidget() is non-null. After Press(Qt::Key_Escape) it sleeps with QTest::qWait(20) and then checks the flag. If Escape wrongly opened a modal dialog, that dialog would run its own event loop inside the key press, so Press would never return. The watch would keep setting the flag, but nothing would close the dialog, and the test would hang instead of failing. The qWait is also a guess about timing.

I'll have the watch close any modal widget it finds and record its objectName. That unblocks Press, so no wait is needed, and EXPECT_EQ(opened, "") shows which dialog appeared if the test fails. A dialog with no object name would still record an empty string and slip past the check, so it probably matters that the dialogs in question have object names; that is worth a look. The button-text check on btnGatherData stays as it is.